The command-line tool has no way to reach the trend and betting-plan features. It only offers subcommands such as sweep, records and web-password. Users want `trend` and `plan` subcommands, so they can view trends and work out a 倍投 plan from the shell, just as the GUI is getting a plan calculator.

Today main dispatches on the first argument. It compares args[0] against fixed names such as "sweep", "records" and "web-password", and hands args.mid(1) to the matching run_*_command in zorvik::cli. Anything else falls through. The trend and plan logic is probably being built as separate command units. The GUI's new calculator (PlanDialog) covers plan computation on the desktop, but the CLI has no entry point for either feature.

I'll include the two command headers and add two more branches in the same chain, placed before web-password. Each one calls run_trend_command or run_plan_command with args.mid(1), stdout and stderr. Neither one receives stdin, because both work from their arguments, unlike sweep or web-password. A dispatch table would be tidier, but it would break the existing pattern for little gain. Tests should check that "trend" and "plan" reach their commands with the leading word stripped, and that the other subcommands still route as before.